Fractal noise can only be sampled at whole texture pixels. Anything that wants its value at a fractional position, or at a scattered set of positions rather than along a row, has no way to ask for it. The other generators are gaining point sampling, so fractal noise needs it too: single points and batches of points, with the same seamless and driven-variable behaviour as the row path. Values at integer positions should not change. The octave summing is now written out separately in each path, and it should live in one place so the paths cannot drift apart.

Today `FractalNoise::valueAt(int x, int y)` turns the pixel into floats and maps it to layer coordinates. It reads octaves, lacunarity, gain and cutoff at the integer pixel and then picks between `torusFractalSum` and `fractalSum`. `valueRow` repeats all of this in a row form. It fills per-column octave, lacunarity and gain buffers unless everything is uniform, computes column turns when the layer is seamless, and calls `fractalSumRow` or `torusFractalSumRow`. The cutoff is applied last with `cutNoiseRow`. There is nothing that takes an arbitrary float position.

The need comes from the move to point sampling across the generators. NoiseSlice, Circles and SquareOverlay are gaining `valueAtPoint(float, float)` and a batched `valuePoints`, so FractalNoise has to provide the same pair. If I wrote point versions the way the existing code is written, the octave-variable reading and the seamless-versus-plain choice would appear a third and fourth time in this file. The `Fold` parameter suggests other fractal generators would copy the same logic again.

So I will move the octave sum into a shared `octavesum` helper with three entry points. `at` takes a single point, `row` takes the generator, the column-turn cache and the row arguments, and `points` takes point arrays. Each is parameterised by `patternlanes::Fold::noise`. FractalNoise keeps only what is its own: reading the cutoff and calling `cutNoise` or `cutNoiseRow`. `valueAtPoint` reads the cutoff with `getValueAtPoint(px, py)` at the point itself, not at the layer coordinates, which keeps a driving input aligned pixel for pixel as before. The helper probably needs to read the octave variables at the point in the same way. I will check that against the removed single-pixel code, which read them at the texture pixel.

Ordering matters in the row and batch paths. A driven cutoff evaluates its input layer, and I want those reads done into the local `cut` buffer before the octave sum runs, as the old code did. In `valuePoints` the cutoff is fetched with `getValuesAtPoints` when it has an input layer. When it does not, `cutNoiseRow` takes the single `getValue()`. The `cut` buffer is sized `rowChunk`, so callers must keep `count` within that, which matches the other generators' batch functions. The uniform fast path, seamless column turns and octave-count rounding now depend on the helper. I need to make sure it still skips the per-column reads when nothing is driven and nothing is seamless, since that was the cheap case.

Beyond this file, the header needs `valueAtPoint` and `valuePoints` declared in place of `valueAt`. The base class probably needs the virtuals, plus some way to call `valueAt(int, int)` from integer callers. The new `octavesum` header and source need writing. I should also look for other fractal generators that can drop their own copies of the sum.

Tests should check several things. `valueAtPoint` at integer coordinates should equal the old `valueAt` result and the matching entry from `valueRow`. `valuePoints` over a set of points should agree with `valueAtPoint` at each one, including fractional positions. These should hold with the cutoff driven and not driven, and with octaves, lacunarity or gain driven. Seamless layers should give matching values across the wrap for both point paths. A point batch that lies along one row should reproduce `valueRow` output, which ties the helper's three entry points together.